A block's fingerprint line records a code hash as bare bytes, with nothing saying what part of the block that hash covers. A hash read back from a line should carry its coverage, so that it is never compared against a hash taken over a different part of the block.

Today FingerprintLine takes the raw hash bytes, and ReadFingerprintLine hands back a Fingerprint whose Hash is the same kind of raw value. Once a hash can be taken over more than one part of a block, raw bytes alone cannot say which kind of hash was recorded. I pair the bytes with their cover in a BlockHash, with HashCover::Code for the code hash. Doing this in the type forces every writer and reader to state the cover. A separate field or a convention would let the two drift apart.

This test writes a line with FingerprintLine, adds editor leftovers such as a trailing space or tab, and reads it back. It now builds the recorded BlockHash from the code cover and the sample bytes. It has to pin down that the value read back equals that whole BlockHash, cover included, not just the bytes. Other callers of FingerprintLine probably need the same update.